Two places in the Windows code start a child process that may inherit only its own standard handles, and each builds that setup separately: the attribute list, the startup info and the create call. The copies have already drifted. One passes no error handle and the other reuses the output pipe. One early-return path has to remember to free the attribute list by hand. I want a single shared way to start such a process, used by both callers, so their behaviour cannot diverge and cleanup cannot be missed. Error messages and observable behaviour must stay the same.

Today `ajaLapsessa` builds a `PROC_THREAD_ATTRIBUTE_LIST` with a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` holding `lapsenSisaan` and `lapsenUlos`. It fills a `STARTUPINFOEXW` with `hStdError` set to null. Only after that does it create and limit the job object. Because of that ordering, the branch where `SetInformationJobObject` fails has to call `DeleteProcThreadAttributeList` before returning. The reader thread in `lueSaikeessa` repeats the same sequence with `tyhja` as input and `kirjoitus` as both output and error. The duplication is the real problem: every caller carries its own copy of fiddly Win32 setup and its own cleanup duty.

I'll move the sequence into one function, `kaynnistaPerien`, declared in a shared Windows header. It takes the application path, the mutable command line, the three standard handles, the caller's creation flags and a `PROCESS_INFORMATION` to fill. It returns a bool. The function owns the attribute list from start to finish, so neither caller touches it.

In `ajaLapsessa` this means the list no longer exists when the job-limit step fails, and that branch simply returns. The call site keeps `CREATE_SUSPENDED | CREATE_NO_WINDOW`. The helper should add `EXTENDED_STARTUPINFO_PRESENT` itself, since it is meaningless without the list. I'd rather not make callers build the `STARTUPINFOEXW` themselves: that would keep most of the boilerplate duplicated.

Several edge cases need care inside the helper:
- A null error handle must stay out of the inherit list.
- When output and error are the same handle, it should appear only once. The current code lists `{tyhja, kirjoitus}` with no duplicate, and I probably need to keep that.
- `windowsinVirhe` and the `GetLastError` call in `lueSaikeessa` both read the last error after a failure. So the helper must not overwrite it between the failing call and its return, including during list cleanup.
- The application path now becomes a `std::wstring` built from `ohjelma.data()` and `pituus`, so it must be correctly terminated.
- In `lueSaikeessa`, `alkoi` stays a `BOOL` and the check becomes `!alkoi`.

Tests should confirm three things. First, both the evaluation child and the reader still start and return their output, with the reader still capturing stderr. Second, a process started through the helper inherits no handles beyond those passed in. Third, an unstartable program still yields the "aliprosessia ei voi käynnistää" message with a meaningful system error.